Resizing an image to the size it already has returns the very image that was passed in, but at other sizes it returns a new one. A caller that frees both the input and the result frees the same image twice. Resizing should always give the caller a separate image to own and free, and the input should stay the caller's.

Today ImgKitImageSize returns null for a missing image or a non-positive width or height. When the requested width and height equal the picture's own, it returns `image` itself. Otherwise it returns a freshly wrapped scaled picture. The ownership of the result therefore depends on the size asked for. ImageDocument::resize avoids the trap only because it returns early when the size is unchanged. I want the same-size branch to return a copy through ImgKitCopy, so every non-null result is new. I also want the return type to be a unique_ptr with a deleter that calls ImgKitMemFree, so ownership shows in the signature. ImageDocument::resize then has to release the result into replaceWorking.

The test loads the source image and resizes it to 720×480 and to 320×240, which probably covers both the equal-size branch and a real scale. For each size it checks that the result is non-null and distinct from the input. It saves the result as a BMP and checks that the reported width matches. It also checks that a zero width yields null. At the end it frees the input separately from the results.